The end-to-end test that checks a screen reader can read the terminal's output over AT-SPI is harder to follow and more fragile than it needs to be. When at-spi2-core is not installed on the machine it fails outright instead of being skipped, so a missing optional package looks like a regression. Its setup sits in a separate helper that passes errors back as strings, and it finds the terminal by probing every connection on the accessibility bus. I want the case to skip cleanly without at-spi2-core, read as one straightforward test, and find the terminal through the applications the accessibility registry knows about.

Today screenReaderReadsTheOutputOverAtSpi calls startAccessibilityBus, a private member that returns an error string, or an empty one once the bus is up. The helper checks that /usr/libexec/at-spi-bus-launcher is executable and that dbus-daemon is installed. It writes a bus.conf under the test folders, starts dbus-daemon with --print-address and reads the address it prints. It then starts the launcher with --launch-immediately and polls org.a11y.Bus.GetAddress until a reply arrives. Finally it opens a named "a11y" connection. The test turns any error into a QVERIFY2 failure, so a machine without the launcher reports a failure, not a skip. Returning strings also means each QTest macro's message has to be rebuilt by hand.

I'm folding the helper into the test body. Inside a test function I can use QSKIP when the launcher is not executable, and QVERIFY and QVERIFY2 for the config file and for dbus-daemon's first output, which keeps its errorString. The GetAddress poll becomes a QTRY_VERIFY_WITH_TIMEOUT with kSlowMs, assigning into reply as it goes, and the connection is made straight into the local bus. The declaration and its comment go from the class, and the comment about the private session bus moves down to where the bus is started. I'm dropping the separate dbus-daemon installed check: if it is missing, the start fails and waitForReadyRead reports it, which is a failure with a message rather than a skip. I'm accepting that, since the skip message names at-spi2-core and the setup script. I'm also no longer forwarding the launcher's error channel.

The bigger change is how the terminal is found. shownText now calls ListNames on the accessibility bus and walks the root of every unique name to depth 6. That probes the registry, the test's own connection and anything else on the bus, and each probe is a blocking call. The registry at org.a11y.atspi.Registry, at /org/a11y/atspi/accessible/root, already lists the applications as its children. So I start the walk there with a depth of 7, one more than before, because the registry adds a level above each application's root.

terminalText also gets simpler. At present it reads every child into a list, closes the array, and then recurses over the list with a depth check inside the loop. I want it to recurse as it reads and stop at the first non-null text. The loop condition checks that nothing is found yet and that depth is above zero, so at depth zero no children are visited at all. That matches the old guard, which returned a null string for every child at zero. The local that held the GetChildren result is renamed listed, because it shadowed the outer reply that now carries the GetAddress answer. When a terminal role is met, GetText over the whole range is returned, and non-accessible objects still give back null.

One edge to keep in mind: the array is never closed, whether or not the loop leaves early. That is probably harmless for a QDBusArgument only read locally, but it is worth a look. Also, if the registry's tree is deeper than I expect, the search quietly finds nothing and the wait times out, which is the failure I'd want to see anyway.

What the test must still pin down is unchanged. Within kSlowMs the terminal's accessible text contains "demo CLI", and new output is announced as inserted text at a limited rate. On a machine without at-spi2-core the case should report a skip.